The global filter dialog's criteria area is a plain panel, so it only ever shows the current criterion. A user with several criteria cannot see the rest, and clicking where another criterion should be does nothing. The area should work as a repeating panel: each visible slot shows its own record, and clicking a slot makes that record current, with the editable controls moving there. The dialog also needs a proper size and layout. The value boxes should show whether the chosen operator uses them: a "no" cursor and read-only when unused, a text cursor when typing is allowed.

Today `TF_FiltroGlobal2` builds `DBCtrlGrid1` as a `forms::Panel`. Its template controls (`DBComboBox1`, `DBComboBox2`, `DBEdit1` and the rest) are therefore laid out once and bound to whatever record of `Q_Criterio` is current. Nothing repeats them, so the other criteria never appear on screen. The dialog also sets no size and gives the toolbar buttons, labels and navigator no bounds. In Qt it probably comes up with a default geometry that does not match the intended layout. I switch the member to `forms::CtrlGrid` and give the form, buttons, labels and navigator explicit bounds.

On the Qt side I keep exactly one set of live widgets, the real template controls, and place them inside the current record's panel. Every other panel gets read-only look-alikes filled with that panel's record. An alternative is instantiating full live controls per panel. I reject it because each set would bind to the same data source and fight over the current record. Copies are cheap. A line edit, memo, combo, check box or label, chosen by control kind, has no focus and is transparent for mouse events. A click then lands on the panel widget behind the copy, which can move the record. The copy of the live panel's slot is hidden so nothing overlaps the real controls.

The edge cases are mostly about scrolling and sparse data. With ten records, eight rows and the cursor on the last record, the panels should hold records three to ten, with the live controls in the bottom slot. After clicking slot one, the previously live slot must become a copy that shows its record ("Material 10"). The freshly live slot's copy must be hidden. With fewer visible records than rows, no copy is created for the missing slots. In the filter test, with the first record current, slots one to seven get copies and nothing named `DBEdit1#8` exists. Combo copies show a single item, or none when the value is empty. Label copies must strip accelerator ampersands but keep doubled ones.

The value boxes follow from the operator. Value 1 takes typing for everything but NULO, and value 2 only for ENTRE. An unusable box should be read-only and show `Qt::ForbiddenCursor`. A usable one shows `Qt::IBeamCursor`. The decision has to be remade after the operator changes and the user clicks into the box.

In this render test file I add two tests. The first builds a form with a `CtrlGrid` of eight 28-pixel rows over a ten-row union query and moves to the last record. It checks the panel widget's size is 340 by 224 and that the live name edit sits at 7*28+3. It checks each copy's text and vertical offset, and that the live slot's panel is hidden. It grabs the window and counts dark pixels in each name box, so it catches copies that exist but draw nothing. It then resolves `childAt` on a copy's position. It asserts the hit is the panel widget, sends a press, and checks that the query's `recNo()` is 3, the live controls moved to slot one and show "Material 4", and slot seven's copy shows "Material 10".

The second test fills `Q_Criterio` with ten alternating criteria and checks the copies' text, field and the default IGUAL operator, plus the absence of an eighth copy. Using the `user::` helpers, it chooses NULO and then ENTRE, clicks both value boxes, and asserts the cursor shapes and read-only state. Both tests save screenshots to the artifact directory for inspection. The new includes cover `QComboBox`, `QMouseEvent`, `CtrlGrid`, `DataControls`, `UserInput` and the filter dialog header.